On the entry page, the group tree on the left and the entry list beside it have a fixed split. Users cannot widen the tree for long group names or give the list more room. They want to drag the boundary to resize both panes, without either pane collapsing to nothing.

Right now EntryPage::BuildList creates PanelEntryGroupTree at 150 pixels wide and aligns it left. ListViewWndInfo is created right after it, probably filling the rest of the area. Nothing sits between the two, so the 150-pixel width is fixed. The forms layer has a Splitter control, which I'll include from forms/Splitter.h. That is cleaner than hand-rolling mouse tracking on the panel's edge. I own it through area.Own like the other controls and create it 3 pixels wide at x 150, which is the tree's right edge. I tie it to PanelEntryGroupTree and give it a 60-pixel minimum. Then I left-align it.

Creation order matters. Left alignment probably stacks controls in the order they are created, so the splitter must come after the tree and before the list. If Create fails, BuildList returns false, as it does elsewhere. A test should drag the splitter both ways and check two things: the tree and the list resize together, and neither goes below 60 pixels.